A button given a style value outside the known set of button types, whether from code or through the property table, should keep that exact value when read back and should draw with the Win95 look. Otherwise loaded forms with odd values could fail to round-trip or draw oddly.

The button's style is an int16_t read through ButtonStyle() and set either with SetButtonStyle, which takes a ButtonType enum or a plain integer, or by name through SetProperty("ButtonStyle", ...), which takes an int64_t. What happens today when the number does not match a table entry still needs a look. I suspect one of three things: the value gets clamped or rejected, the property path narrows it in a different way, or the bevel lookup indexes the style table with it, which is risky for 7 or -1. What I want is for the stored value to stay as given and for drawing alone to fall back to tbtWin95 for any style the table does not know.

Keeping the raw value matters because a form can save and reload it. Only the renderer should map an unknown style to Win95, not the setter. The test draws with tbtWin95 first and records the bevel colours. It then sets 7 from code and checks that ButtonStyle() gives back 7 and the bevel matches. It then sets -1 through the property table and checks for -1 and the same bevel. Using both paths and both sides of the range pins down that neither one clamps.